When a picture cannot be read, the runtime error says "cannot read picture …" in English, whatever language the run is in. The rest of the report (its heading and the failure's name) follows the chosen language. The whole report should read in one language, with the picture's resource name left unchanged.

Picture fails in three places with a hard-coded English string built by concatenation: in Picture::Data when the QSvgRenderer is not valid and when the QImage loads as null, and in Picture::fromImage when the QImageReader gives an invalid size. Elsewhere the runtime is moving to a `fail` overload that takes an Italian source text marked with QT_TRANSLATE_NOOP in the "runtime" context, plus a list of argument strings. The message is then translated at report time and the arguments are put in. I follow that same pattern here rather than translating in place with tr(), so extraction and substitution stay in one spot.

All three sites should use the same source text, "non si può leggere l'immagine %1". That way translators see one entry. The resource path goes in as %1 and is not concatenated into the text, so the path itself is never passed through translation. The .ts files probably need the new string. A test should check that a picture failure under "de" reads wholly in German with the path ":/x.png" unchanged.